Reading a Hugin file with a node that has only one state, such as Cardiopatia in Cardio7Final4.net (state "Estado 0"), gives a poor result. The library gives every node at least two outcomes, so any table over that node has twice the cells the file lists. The loader reports "Wrong number of values" and does not keep the file's probabilities. The corpus test currently tolerates that error for this one file. I want such a file to load cleanly, with every probability it gives kept. The added state should get probability 0, and children should have a sensible row for it.

Today the corpus test that loads every Hugin file allows one exception. For Cardio7Final4.net a "Wrong number of values" message is accepted next to the "Unknown Net Statement" ones. The cause is the engine padding a one-state node to two outcomes. The table the reader expects is then larger than the file's table, so the count check fails. This hides a real loss of data. I want the reader to remember which nodes the file declared with a single outcome. The helpers in the text format layer do this, and the other readers (the msbn reader, the qdn reader's outcome statement) call them after setting outcomes. Then the file's values get spread over the engine's shape.

The mapping is the key decision. For a node's own dimension, the added state gets 0, which keeps the distribution normalized. For a parent's added state, the child's rows copy the rows for that parent's state 0. Zero-filling those rows would leave invalid distributions. The copy is harmless because the parent state has probability 0. One edge case is a handle reused after a node is deleted, so the stored node pointer must still match. Another is that the msbn reader's missing-rows check must treat rows under added parent states as seen.

Here the test loosens nothing and gains a new check. The exception in EveryHuginFileLoadsWhole goes away, so only "Unknown Net Statement" is allowed. A new test loads the file and checks Cardiopatia's table has 2 cells, 1.0 then 0.0. DSAV has Cardiopatia first, then four two-state parents. Its table should have 64 cells, with values from the file at the start (At(0) is 1.0, At(2) is 0.4, At(3) is 0.6). The second 32 cells should repeat the first 32. The Ergo test's "2 1" line probably needs a 0 count now to keep triggering its error, but that still needs a look.